When an upload fails at login or on TLS, the error message does not say whether the user name and password actually reached the server. A user cannot tell if the credentials were exposed or even tried. Examples are an SSH server that takes keys only, and an FTPES server that accepts the login inside TLS but then refuses TLS for the data. Each failure message should state plainly whether the login was sent.

Today `describe` turns CURLE_LOGIN_DENIED into "Login denied" plus the server's refusal, whatever the case. It turns CURLE_USE_SSL_FAILED into "does not offer TLS, so the login was not sent". That second message is wrong when the server took the login inside TLS and then refused protection for the data. The reply does not record whether the password went out. I plan to add a `passwordSent` flag and an `sshMethods` string to `Reply`, and to set both in the curl debug callback. For FTP the flag is set when PASS is sent. For SSH I use curl's text line listing the authentication methods: if "password" or "keyboard-interactive" is offered, curl tries the password.

With that, login denied splits three ways. If the password was sent, the message says so. If the SSH server listed methods that exclude the password, the message names the methods and says the password was not sent. Otherwise it is denied before the password went out. For the TLS error, a sent password means the refusal came after login and nothing was uploaded. Tests should pin down the exact text for a wrong password, a keys-only sshd, a proftpd that denies PROT, and an FTP server without AUTH.